The cost-price column ("成本价", field g_jj) in the department-requisition goods list shows a bare number. It should show as currency, e.g. "￥9.00", like other price columns. Also, the test that simulates a line already taken by another user should stop relying on a swapped global login, which is fragile.

In listsAndQuickAdd the test reads the g_jj cell of gridGoods1 with toDouble() and expects 9.0. That only passes because the cell holds a plain number. Once the column is formatted as money, the cell text becomes "￥9.00", toDouble() returns 0, and the check fails. The test should pin down the exact display string, "￥9.00", not a number parsed from it. That covers both the currency symbol and the two decimal places. The column still has to be visible with caption "成本价". The formatting itself belongs in the page's column setup, which I still need to find and change.

In pickIntoTheIssueBeingEntered, the "taken" case sets curAdmin to "other", writes the line through stockfixture::departmentLine, and then restores "admin". If the fixture fails or returns early, the global can stay wrong for later tests, and it depends on the fixture reading curAdmin at all. I would rather keep the current user, take the id the fixture returns, and set a_name='other' on that row in jxc_bmlysp directly with db::runSql. This probably needs departmentLine to return the new id as a qint64, and that is worth confirming.